The card of a substation has no "Журнал" (journal) tab, so operators cannot see the substation's event history in its card. The tab should appear right after "Клиент", with all the other tabs keeping their order.

The test CardOfASubstationHasTheSchemesAndConsumers loads the card for object 5 via pages.load and reads every tabText from pc. It then compares them to a fixed list: "Клиент", "Зоны", "Разделы", and so on through "Стрелец-Мониторинг". The card-building code probably adds the journal page only for other object kinds, or not at all, so a substation card goes straight from the client tab to the zones.

I will change that code so a substation also gets a "Журнал" tab, inserted second, and leave the rest in place. The exact-list assertion is the right check. It pins down both that the tab exists and where it sits, and that no other tab moved or dropped out. Other tests that list tabs for non-substation cards need a look, to confirm their expectations still match. The dtsMapButton click check after the tab list should keep passing unchanged.